The test-support sources for dialog and file-dialog scripting are not formatted the way the project's formatter now lays code out. Some functions are written on a single line, and one lambda has its arguments wrapped unlike the rest of the tree. Any run of the formatter therefore produces unrelated churn, and real changes get buried in it. The wanted result is for this file to match the formatter's output exactly, with no change in behaviour.

Three bodies in this file are laid out by hand in a way the formatter no longer accepts. The destructors of DialogScript and FileDialogScript each sit on one line, and the lambda passed to QxSetFileNamePrompt in the FileDialogScript constructor breaks after the opening parenthesis. The sibling files show the style the formatter enforces. Short functions are expanded into braces, case labels go on their own lines, message-map entries sit at column zero, and lines wrap at the wider limit. This file has to follow the same rules, or it will keep showing up as dirty.

I'll apply the formatter's layout rather than hand-tune it, so the output is stable when the tool runs again. The destructors become multi-line bodies. The lambda keeps its parameters on the call line, with the continuation aligned under the first parameter, and its body indented one level. The lambda's logic stays untouched. It still records each prompt, returns FALSE when the index runs past m_paths or the path is empty, and otherwise fills in fileName. The destructor still restores m_previous. DialogScript still clears the hook with nullptr.

No test needs to change. The existing dialog and file-dialog tests should pass as they are. The useful check is that running the formatter over the tree afterwards reports no further edits.